The window menu can fade out the playing cart or stop everything, but it has no way to fade everything out. Pages can now play several carts together, so operators need a "Fade all" entry with a Ctrl+Esc shortcut hint. It should end all playing carts gently instead of cutting them, and be usable only while something is playing.

Right now WindowMenu::build adds "Fade out" and "Stop all", the second with a Shift+Esc hint and wired to stopAllRequested. prepare() enables each entry from its predicate: m_canFade for the fade entry and m_canStop for stop all. The window is gaining layered pages where several carts can play at once. A single-cart fade no longer covers what is playing, and a hard stop is too abrupt for a live show. I want a "Fade all" action next to "Stop all", with object name "FadeAll" and a new fadeAllRequested signal, following the same pattern.

For enabling I reuse m_canStop rather than m_canFade. Fading everything makes sense whenever anything plays, even while one cart is already fading, and m_canFade is false during a fade. The header needs the signal and the m_fadeAllAction member. The window has to connect the signal to its own fade-all, and the Ctrl+Esc key itself probably belongs to the wall keys, which still need a look. A test should check that the action is disabled when idle, enabled while playing, and that triggering it fades every playing layer.